Each frame the renderer draws every sprite in the pass again, even the leading run of sprites that has not changed since the last frame. When only later layers move, that still background should be reused from a picture kept across frames instead of being redrawn.

Right now Update walks mPassItems and, for every Sprite item when draw is set, records timing with part(partOf(i)), calls markSoftSprite(i), then drawAroundHole(i). Every sprite is redrawn each pass, including a still background at the front. I want a kept picture of the pass's start. Before the loop I call drawKeptLayers(), which returns how many items the kept picture stands for, or 0 when it isn't used. It is called only when draw is set, and it redraws the picture if needed and copies it to the target. Sprites with an index below that count skip drawing. I keep markSoftSprite before the skip, though, so per-sprite soft state is still recorded for every item. I also move the timing part after the skip, so covered sprites don't get a timing part they never use.

Why a separate picture and not just mReuse? mReuse works on the whole frame, so any later change discards it. The kept picture only needs its own prefix of the key to match. Its key also has to include each sprite's drawn boxes, so that a later opaque picture moving counts as a change. Texture creation, forgetting a texture, Init and FullScreenMode must now call forgetPictures so the kept picture is dropped along with the others. makeGeometryCaches resets the kept frame, texture and depth handles. Tests should pin down three things: the output matches a full redraw when only trailing sprites move; a changed leading sprite forces a redraw; and kept is 0 when drawing is off.